The chart's layer cache keeps only the background, walls and floor as a picture. The grid lines and axis labels are still drawn again on every repaint, even when the axis has not moved. Repaints with unchanged axis should be cheaper, so screen refreshes stay within budget. The output must still match the direct paint pixel for pixel, including right after a trackbar step moves the axis.

Today TChartLayerCache::Paint redraws FBack only when the size, ratio, colours or box change. PaintFront then draws grid, axis, bars, marks and texts on every call. The grid and axis depend on the tick positions and labels plus a handful of colours, the font family, label pixels and tick length. So I can key a second picture on exactly those values. But caching on the first paint would waste a copy whenever a trackbar step moves the axis on each call. I only build the back-with-grid image once the axis key equals the previous paint's. Until then, PaintFront keeps drawing grid and axis in front, controlled by a new withAxis flag. A back-layer redraw or any grid-key mismatch drops the cached image. That includes a colour-only change such as AxisLabelColour.

The test should pin down the counts. After the first fill there are no grid redraws, and one after the next stable pair of paints. A one-step shift keeps the count unchanged on the first paint and adds one on the second. A label colour change costs exactly one more. A BackWall change redraws the back once, and a following paint must not redraw it again. I'll add a GridRedraws() accessor and a benchmark row for the stepping case.